The Options dialog now has a "Keep letters as typed in every script" checkbox, but the Russian interface still shows it only in English. Russian users need the checkbox caption and its tooltip translated, like every other control on the dialog, so the interface stays consistent.

This file's ApplyLanguage sets Russian texts on the main form and on TfrmOptionsVarnel, covering controls such as rbServer, lbServer and bCancel. The options dialog gains a new checkbox, cbLettersAsTyped. It has an English caption and a tooltip explaining two things: texts are stored as typed while searches ignore letter case in any script, and once the setting is on it stays on for everyone who opens the database. ApplyLanguage knows nothing about this checkbox, so in Russian it would stay in English.

I add a Russian caption and a Russian tooltip next to the other options texts, before bCancel. The tooltip keeps both points of the English one, including the warning that the setting cannot be undone for this database. This file needs the QCheckBox include because it now calls setText and setToolTip on the checkbox. A test could check that after ApplyLanguage the checkbox text is no longer the English caption.